In the measurement history list, the total row's label sits in the column where each group's two digits go. That column is sized for digits, so in some languages the label is cut off and the user cannot read what the row is. The column should be wide enough to show the label in full, with the same margins the other cells keep, whatever the language.

MeasListIni sets up the grid. It sets one row, uses MS Gothic at 9 points, and applies ListFormat, which fixes the column widths. Column 3 only holds two-digit group numbers, so its width comes from a few blanks in the format string. The total row puts Ui(UiTotalRowLabel) in that same column. That is a translated string, and in some languages it is longer than the column, so it gets clipped.

Editing the format string would only fit one language. Instead, right after setFormatString, I measure the label with QFontMetrics on the grid's font. I add a space's advance on each side and a frame allowance on each side, taken as the style's PM_FocusFrameHMargin plus one. These are probably the same margins the item delegate leaves. I convert the pixels to twips with PixelsToTwipsX, because ColWidth and setColWidth work in twips, and I round up with ceil. The column only ever grows, never shrinks. The call has to come after setGridFont, since a different font gives different widths.

The test should load the fixture history and find the one cell whose text is exactly Ui(547). It should then check that the delegate's sizeHint width for that cell is no more than the column's width, so the label stays whole.